The test file has two separate slots for the "Установить время" question, MainWindowAsksWithQuestionIcon and SystemCloseEndsTheTimeQuestion. They build the same fixture and the same scripted controllers dialog, and they differ only in how the question ends: the operator answers No, or the system's close interrupts it. The duplication makes the two cases easy to let drift apart. It also hides that they are one behaviour with two endings. The tests should state that behaviour once and cover both endings, with every check each slot makes today still in place.

Each of the two slots clears the program folder, resets Params, records exchanges and posted lines, builds a PlainMain, and queues a dialog handler that clicks BitBtn5 and rejects. The first then scripts a No answer. It checks that one box with the question icon and the text "Установить текущее время компьютера?" is shown, that exactly one TimeOuts exchange follows, and that no error line is posted. The second sets whileModal to call RequestClose on the window. It checks one box, no TimeOuts exchange, and no posted lines at all.

I want these as one data-driven test, MainWindowTimeQuestion, whose _data slot has a bool column systemClose and two rows, "answered No" and "ended by the system's close". I choose this over a shared helper called from two slots because the two slots are already nearly identical, and QFETCH rows make the one difference obvious. The only setup that branches is the script: either whileModal requests the close, or answers holds {false}. Only one of them should be set, so that the close case cannot fall back on a scripted answer.

The checks have to keep what each slot pinned. The expected TimeOuts count becomes systemClose ? 0 : 1. The icon and text assertions now also run in the close row, which the old close test did not check. That is a gain, as long as the box is still recorded before the close ends the modal, which it probably is, since the old test already counted one box. The error-line check can apply to both rows. The stronger check that lines.Take() is empty must stay limited to the close row, because the No path may log the command's title. The comment over the test merges both explanations, including that not even the title is logged on close.

Nothing else has to change. The test still needs the unexpected list empty and exactly one box in both rows, which the shared lines keep.